When a value in the TEC settings dialog is out of range, the refusal says only "Enter a number between X and Y." It never says what unit those bounds are in. For temperature limits, resistance limits, the current limit, tolerance time, cable resistance and fan voltage, the user has to guess whether the numbers are degrees, ohms, kilo-ohms, amps, seconds or volts. The range prompt should name the unit of its bounds, matching the other dialogs' range prompts. The PID gain terms have no unit and should stay unit-free.

Today `CTECSettingsDlg::NumberIn` checks the parsed value against `low` and `high`. On failure it builds its own message, "Enter a number between %1 and %2.", formatting both bounds with `LocaleNumber::Bound`. Every range check in `Validate` and `ValidateAnalog` goes through it: the T and R limits, the ITE limit, tolerance time and temperature, cable resistance, the three PID terms and fan voltage. None of them passes anything saying what the numbers measure. The fan delay goes through `IntegerIn` and is a separate path, which I am leaving alone.

The shared field prompt code already has a range refusal built from `EnterNumberBetween`. I am extending it so a unit can follow the upper bound. I will pull the message building into a small `FieldPrompts::NumberBetween(low, high, unit)` that appends " unit" after the upper bound when the unit is non-empty. Then `FieldPrompts::Number` and this dialog can both use it. That is better than adding a unit argument to the dialog's private format string. The dialog would otherwise keep a second copy of the wording, and the two could drift apart. The helper only builds text because this dialog refuses through its own `Refuse(control, text)`, not through a prompter and edit pair.

`NumberIn` gains a required `unit` parameter rather than a defaulted one. That way every call site has to state its unit, and a forgotten unit does not fail silently. The PID terms pass an empty string on purpose, and the header comment will say so. The temperature checks and the analog Tset pair pass the `Degrees` constant. Cable resistance passes `Ohms`. I still need to confirm that both constants are visible in this file. The ITE limit passes "A", tolerance time "sec" and fan voltage "V". For the R limits the unit depends on the selected sensor type, so I read it from `m_rUnit->text()`. That label is what the user sees next to the field, so the prompt and the label agree, whatever the label says for that sensor.

The unit goes only after the upper bound, so the message reads like "between 0 and 10 V". That avoids repeating the unit twice in one short sentence. With an empty unit the helper yields exactly the bare upper bound, so the PID prompts and the existing `FieldPrompts::Number` callers that pass no unit keep their current wording. One edge case worth checking is the ITE limit on multi-channel units, where the upper bound is infinity. I need to look at what `LocaleNumber::Bound` prints for infinity, because a trailing " A" after it should still read sensibly. The lower bound of that check can also be the ITE set point when the limit is not independent, which is fine. The unit text itself should also be checked to render cleanly next to the bound.

Other work follows. The header declaration of `NumberIn` changes signature, and `FieldPrompts.h` must be included here. `FieldPrompts::Number` takes the same unit parameter, so its other callers need a look to make sure they compile and pass a sensible unit. The old local message text is replaced by the shared `EnterNumberBetween` wording. If the two differ, the TEC dialog's message changes slightly even without a unit, and existing tests that match the old text must be updated.

A test should enter an out-of-range T low limit and assert that the refusal contains the degree unit after the upper bound. It should do the same for fan voltage with "V". For a PID term, the message should carry no unit. A direct check of `NumberBetween` with an empty unit should show the bare range. With a non-empty unit, the unit should appear once, after the upper bound, separated by a space.